The same multilingual label strings are written out again and again across the menu, variable, enumeration and collection headers. Examples are "measured value", "measured cap.", "electronictemp.", "present error" and "previous error", plus shared words like "Level" and "Simulation Value". Some files keep a private copy as a local constant, and others repeat the literal inline. When a translation is corrected in one place, the other copies quietly drift out of step. I want each recurring label defined once and used everywhere. Every label must show exactly the text it shows today.

Right now the measured-value menu header defines two file-local constants, kMeasuredValue and kMeasuredCap. Each is used twice: once for the bar value rows and once for the one-value menus. The labels for Val_trans1_temperature, Val_parActualError and Val_parLastError are inline literals split across two concatenated lines. The present-error and previous-error strings are also written into the device-specific variable rows for parActualError and parLastError. The double-space-padded "Level |de|Füllstand…" family is repeated between the collections header and the analog-input simulation menu. So the duplication already runs across files, and a local constant cannot cover that.

The fix is one shared header of label constants in a texts namespace. Each file includes it and refers to texts::kMeasuredValue, texts::kPresentError and so on. Another option is to promote each file's local constant so neighbours can include it. But that would make, say, a variables header depend on a menus header just to borrow a string, which is the wrong direction. A neutral header with no dependencies keeps the include graph flat. I will drop the local kMeasuredValue and kMeasuredCap in this menu namespace rather than keep them as aliases, so there is only one definition.

The main hazard is byte-for-byte fidelity. These strings come in two formats. One uses single pipes with no padding ("present error|de|aktueller Fehler|…"). The other uses two spaces before each language tag ("Level  |de|Füllstand  |…"). The spacing, the odd "es" entries that repeat German text, the missing "nl" entries on some labels, and "electronictemp." written with no space must all carry over exactly. I should not "fix" any of them here, because a translation change is a separate decision. Two strings that look alike but differ in padding must stay separate constants. The simulation menu's "Level" label matches the collections' kLevel exactly, and that is what lets them share. The concatenated literals must also join into the same string they form today, including the "|it|" boundary that sits on the second line.

Beyond this file, the collections, device-specific enumerations, transducer measured values, analog-input alarms and simulation variables, and the analog-input simulation menu all switch over and gain the include. Labels that appear only once, such as "measured level", "Display Status" and the DTM diagnosis label, can stay inline for now. Pulling those in is optional and adds no shared benefit.

A test should check that every label still resolves to the same text per language as before. The simplest form is a compile-time or unit comparison of each texts constant against the old literal. A table snapshot of all menu and variable labels before and after would catch any spacing or segment drift.